Two parts of the code clean up files that dead processes left behind: the frame cache code removes stale "frames.<pid>.<serial>.cache" files, and the temp-file code removes leftover temp files. Each has its own hand-written directory scan and its own parser for the decimal numbers in file names, and the copies have already drifted apart: only one guards against overflow. I want a single scan-and-remove routine and a single number parser that both use, so that a fix to one applies to both. Which files get kept and which get removed must not change.

Today RemoveStaleCacheFiles opens the folder with opendir and holds it in a unique_ptr with a local DirCloser. It reads each entry, and for any name that ParseCacheFileName accepts, it runs fstatat with AT_SYMLINK_NOFOLLOW. It unlinks the entry only if it is a regular file owned by the effective uid and ProcessGone says the pid has exited. RemoveLeftoverTempFiles in the temp-file code repeats the same loop, DirCloser and all. It differs only in the test: it stats first and then asks IsOurTempFile. Both files also carry a digit parser. Mine is ParseNumber. The other is ParseDecimal, which takes a digit limit and adds an overflow check.

I plan to move the scan into one shared helper, RemoveFilesOfGoneProcesses. It takes the folder and a predicate that receives the entry name and its lstat-style stat and fills in the pid. The helper keeps the open, the fstatat, the ProcessGone check and the unlinkat, so each caller only says which files count as its own. A predicate that returns the pid by reference fits both callers: each already extracts the pid while it checks the name. ParseDecimal also becomes shared, and I drop ParseNumber. Calling ParseDecimal with a limit of 18 keeps the cache parser's behaviour: no empty string, no leading zero, digits only, at most 18 of them. At that length the new overflow check cannot trigger. The special case for a serial of "0" and the pid cap of 0x7fffffff stay as they are.

One change in order is worth noting. The shared loop probably stats each entry before it calls the predicate, so the cache cleanup will now stat names it would have skipped before. That costs a little but changes no outcome, because the same checks still gate the unlink. The dirent.h include and DirCloser go away here. The other includes need a look, though memory is probably still needed for CacheFile::Create. The declarations of the helper and of ParseDecimal need a shared header that both files include.

Tests should pin down that cleanup still works the same way. A cache file whose pid is gone is removed, and one whose pid is still alive stays. A symlink, a directory or a file owned by another user with a valid name is left alone. Names with a leading zero, non-digits, 19 digits or a pid above 0x7fffffff are ignored. A serial of "0" is accepted. The temp-file cleanup should keep behaving as before.